The codec and end-to-end tests repeat the same scaffolding in many files. Each file builds the endpoint HTTP client and checks that the build worked. Each wraps an endpoint in a ResilientEndpoint with a fresh circuit breaker, a retry count and a 1 ms backoff. Each drains a live event stream on the runtime with its own inline coroutine. Several streaming tests also re-implement the check that cutting a recorded body at any offset, or into single bytes, decodes the same as the whole body. I want one shared version of each, so the per-provider tests stay short and consistent.

This header already holds the codec testing helpers: a `run` that drives an asio awaitable on an io_context, a formatter that prints one line per stream item, and `observe_chat` for building byte-stream items. The end-to-end tests for the compat-preset backend and for Anthropic each carry their own copy of the same three steps. They call `transport::build_endpoint_client()` and check it with EXPECT_TRUE. They fill a `ResilienceSettings` with `max_retries` and a `base_delay` of 1 ms, then wrap the endpoint with a new `CircuitBreaker`. They drain the stream through `rt::block_on` with an inline coroutine that calls `co_await s->next()` in a loop. The code is identical apart from names, so the fix is to move it into this shared header.

I'll add three inline helpers. The first builds the client. It uses EXPECT rather than ASSERT, because ASSERT cannot return a value from a non-void function; the failure is recorded and `.value()` is still taken, which is what the callers do today. The second takes a `shared_ptr<const WireEndpoint>` and the retry count, and returns the ResilientEndpoint. Taking the base pointer means every provider endpoint type converts to it, and each call still gets its own breaker, so retry tests don't share trip state. The third returns the `rt::TaskResult` from block_on rather than unwrapping it. The chat test asserts `drained.ok()` itself, and Anthropic's `drain_all` had its own fallback to an empty vector. Leaving the check to the caller keeps both styles working. The comment should say the runtime is needed because a live stream's idle timers run on it.

I'll also add `expect_splits_give_the_one_shot_result`, templated on a `text_of(body, cuts)` callable. It first computes the result with no cut. It then cuts the body in two at offsets 1, 1+stride and so on, staying below `body.size()`. It stops at the first mismatch with ADD_FAILURE and a `line_diff`, so a broken decoder doesn't flood the output. Last, it cuts at every byte and compares with EXPECT_EQ. Offset 0 and `body.size()` are left out because a cut there produces no real split. With a one-byte body, the every-byte cut list is empty, so that case is trivial.

The header needs new includes: gtest, chrono, cstdint, memory, the runtime, the endpoint and resilience headers, and "golden.h", probably for `line_diff`. The calling files then replace their local copies with `testing::endpoint_client`, `testing::resilient` and `testing::drain_on_runtime`. They can drop the chrono and resilience includes they no longer use. Other shared helpers such as `as_call_response`, `encoded_text` and the golden-loop functions probably belong to the golden header and still need a look.

No new tests are needed: the refactored end-to-end and golden tests pin down the behaviour. What must hold is that the retry tests still see the same number of attempts with the 1 ms backoff, and that drained streams give the same items as before. The split check should still catch a chunking bug at any cut offset.